There is no test for what happens when write_file_atomic fails partway through writing data, as opposed to failing at the rename step. If a write is cut short, for example because a file-size limit is reached, the caller should get the underlying OS error. The old file must keep its content and no temporary file may be left behind. This protects saved state from partial writes.

The existing tests cover a failed rename. In that case the target, which is a directory there, stays intact, the temporary file is removed, and the error message matches the EISDIR text. Nothing covers a write() that fails after some bytes have already gone into the temporary file. That path matters because a short or failing write could leave a half-written temporary file, or the code might rename a truncated file over good data. The write loop probably needs a look too, to make sure it reports errno on error rather than treating a partial count as success, and that it cleans up. I want a real kernel failure rather than a mock. Lowering RLIMIT_FSIZE to 4096 and writing 10,000 bytes makes write fail with EFBIG partway through. SIGXFSZ has to be ignored, or the process gets killed.

The test first writes "old content". It then saves the rlimit and the previous signal handler, applies the limit, and attempts the large write. The limit and handler are restored right after the write, before the ASSERTs on its result, so later tests are unaffected. It then checks that the error equals AppError::from_errno(EFBIG), that the file still reads "old content", and that the directory holds only state.json.